Every request opens a new database connection and closes it when the call ends, so each call pays the full cost of connecting. Calls should reuse an idle connection opened from the same connection text, reset between calls. SQL tracing must still follow the environment as it is at each call, not as it was when the connection was first opened.

Today OpenConnection does three things in one place. It rejects empty connection text, it picks SQLite or ODBC by provider, and it reads QUILLOR_TRACE_SQL, wrapping the connection with TraceConnection when the variable is set and non-empty. The comment says the variable is read at every open so a process can start or stop tracing while it runs. A pool breaks that promise if it stores traced connections: a connection reused later would keep the trace choice made when it was first opened. So I split the function. OpenUntracedConnection does the validation and the provider choice. TracedWhenAsked applies the environment check to any connection. OpenConnection becomes the two together, so its callers behave exactly as before.

The pool, which TransactRequest reaches through OpenCallConnection, can then keep bare connections and add tracing each time it hands one out. How the trace wrapper is taken off again when a connection goes back to the pool still needs a look in that code. Tests should check that OpenConnection still throws on blank text and traces only when the variable is non-empty. They should also check that the untraced path never traces, and that turning tracing on or off between two calls takes effect on a reused connection.